When the controller tears down a legacy sing-box tunnel itself, for example on expiry, the engine's exit is reported as an unexpected crash. This logs a tunnel error, stops the watchdog and publishes a "sing-box упал" error to the user, even though the stop was deliberate. Exits caused by the controller's own stop should be ignored. Only genuine, unrequested engine exits should surface as errors.

Today onLauncherExited only checks that the controller is connected() and that the backend is legacyLauncher before it reports tunnelError and publishes VpnError. The expiry tear-down keeps the state "connected" until the stop finishes. So when stopTunnel awaits launcher->stop() and sing-box exits, the exit handler sees a connected legacy tunnel and treats the exit as a crash. I don't want to change the connected state early, because that state is what the tear-down relies on. I'll add a member flag, stoppingTunnel_, that is set for the whole duration of stopTunnel. onLauncherExited returns early while it is set. Because stopTunnel is a coroutine and the agent or launcher calls can throw, I clear the flag on both the normal path and in a catch that rethrows. That way a failed stop doesn't silence every later real crash. The flag has to be declared in the header and initialised to false.

On the launcher side, stop() now also forgets an engine whose start was cut short. process_ is assigned earlier, right after its output is attached and before the start wait, so a stop can reach it. It is cleared if the process never gets to Running. A test should check that an expiry tear-down of a legacy tunnel publishes no VpnError, that a real exit afterwards still does, and that a throwing stop resets the flag.